Test hosts and the runner each list the show's ten effects by hand, as slot lists of ShowEffects members and as a fixed list of effects to prepare. Every place has to be edited when an effect is added or renamed, and the copies can drift apart. The show's effects should be described in one place that everything else follows.

In this test host, the stub path builds a ShowEffects by walking a brace list of ten member pointers, from endPicture to klam, and filling each with a StripeEffect. The colour-effect host does the same with its own slot array. The runner hard-codes which four effects get prepare() and looks names up through effectName(). ShowEffects is moving to a table of rows, each carrying an id and a name, with set(id, effect) to fill a slot. So here I iterate e.table() and call e.set(row.id, ...). That way a new row gets a stripe effect without anyone touching this file. I keep the m_showEffects branch as it is.

The scripted trigger source's API is also changing. post(time, index) is split into postAt(time, index) for timed hits and post(index) for hits pending right away. postEveryIndex therefore switches to postAt. The asked vector may no longer exist, so I drop its reserve and keep calls.reserve(16). The tests that matter are the bench test with an extra probe row, which must be timed exactly once per row, and the existing schedule and runner tests under the new posting calls.